Gemini CLI sessions stored in legacy hash-named folders, with no recorded project path, only get a project when that project was the one asked for or another session in the same run belongs to it. Sessions of projects the user has linked stay unplaced if no other session names that directory. Linked project directories should count as known candidates too, so those sessions land in the right project.

Today placeGeminiHashFolders builds its set of known directories from the requested `project`, when it is non-empty, and from the `Project` of every session found in the run. A hash folder is placed only when one of those directories hashes to the folder's name. Detect calls it with just the project and the sessions, so a linked project that has only hash-folder Gemini sessions never enters the set. I'll pass the linked directories through Detect as a new parameter that defaults to empty, so current callers are unaffected, and into placeGeminiHashFolders. There each absolute entry is cleaned with paths::clean and added to the set. Relative entries are skipped because their hash could not match reliably.

The header comments for both functions need to describe the new input. Callers that know the user's linked projects still need a look so they actually pass them. A test should cover a Gemini hash folder for a linked directory with no other session in that project and check that the session gets placed. It should also check that an uncleaned path, such as one with a trailing slash, still matches, and that a relative entry is ignored.